When a user picks a kernel file for a CPU, whether to load one or to save one, they can choose a file the project already keeps for another CPU, for an application, or for this same record. Two records would then share one file and overwrite each other's contents. Such a choice should be refused with a message, and the record should keep the file it had.

Today the CPU file's ChooseAndReadKernel and ChooseAndWriteKernel take only an output path. They browse, store the path and read or write, with no chance for the caller to veto the file. The project knows which files are already taken, but the CPU file layer does not. So I let callers pass a check that takes the chosen path. I declare it here as an alias of engine::ChosenFileCheck, defaulted to empty so existing callers keep working, and the handler forwards it. The check runs after outPath is filled but before the path is stored, so a refusal returns false and the old kernel path stays in place.

For writing, the check also needs to run inside the chooser before it asks about replacing a file, so the user can pick again. That is why BrowseForFile is wrapped in a ScopedChosenFileCheck. Callers such as the general page still need to separate a refusal from a failed read. The page tracks this with a flag so it does not show an I/O error. Tests should pin down that a refused read or write leaves kernelPath unchanged and returns false, and that an empty check behaves exactly as before.